Several ways a download can go wrong have no end-to-end coverage. A downloader may skip an HLS segment the server no longer has. A merge may get only half the sound. Every stated byte may arrive and still leave a file that does not read, for example after a resume that brings the wrong bytes. Or ffmpeg itself may not run. In these cases a job could be reported as finished, kept half-done for the next run to go on from, or blamed on the network. Each case should fail under the right cause, keep nothing broken, and come out whole on the next run once the server is right.

This test suite drives real jobs through DownloadThread against the local HTTP server and checks what each job reports and leaves behind. The existing cut test checks that a cut job ends as DownloadInterrupted. It does not check which failure the job names. The engine side now records a RunFailure kind, and decideResult turns a skipped fragment into Kind::Cut and drops the media. So I first tighten that test to compare runFailureSafe().kind with Cut, whether the check or a step found the cut.

For the skipped HLS segment I generate a six-second stream with 2-second segments, serve the folder, and override one segment with a handler. The handler returns no data while a shared atomic flag says the segment is gone. An empty answer, not a 404, because the downloader retries a 404 ten times and the test would take minutes. I cover both a middle and the last segment. The failure kind is read right after the first run and only compared at the end. beginRun resets m_failure, so reading it after the second run would show the new run's kind. After the segment comes back, the next run must give exactly 90 frames (15 fps for six seconds). That proves it fetched from the start rather than appending to the holed file.

Frame counts and the point where the sound ends need a reader that looks at packets, not container metadata. So I add two static helpers that run /usr/bin/ffprobe, wait up to 60000 ms, and return -1 on failure. videoFrames counts read packets of v:0. soundEnd takes the largest pts_time plus duration_time over a:0's packets.

The merge case serves a DASH manifest with separate picture and sound files. The sound is served without a length and cut at half, so the merged file would hold full picture but five seconds of sound. The job must fail as Cut and keep no output. Once the full sound is back, the next run needs 150 frames and sound ending within 0.2 s of kClipSeconds.

For damaged transfers I build two kinds of bad body. One is served with a length that names only 60 % of the clip. The other is the clip's first 60 % followed by zero bytes. I run these over MP4 with the index at the end, MP4 with the index at the front, and WebM, without steps and once with embedding. In the cases without steps I set a large fileSize, which probably keeps the job on the path where no step runs. The job must fail as Damaged and leave no temp* files in its temp folder. On the rerun, every request for that path must carry either no Range header or one starting at bytes=0-. The result must have 150 frames, and without steps the exact body size. The resume variant throttles the server to 20000 bytes per second. It stops the job once progress reaches 10, then answers the resume in one of two ways: a 206 whose body restarts at byte 0, or the tail of a different file. It expects the same Damaged outcome and a clean third run.

Last, ffmpeg being unusable. ItemDownloader::ffmpegFault classifies the program file, and a unit test covers it with arbitrary paths. Here I want the whole path, where the downloader's "ffmpeg not found" words lead to that classification. I bind-mount a fake file over DownloadCommand::ffmpegProgram(): either empty and executable, or a script with no execute bit. A scope guard unmounts it again. The test skips when we have no private mount namespace. It expects a non-zero result, the kind ProgramNotRunnable or ProgramNotPermitted, and Program::Ffmpeg.